Which load fields each load form (one figure, split, collected from a slab) shows is written out in several places in the window code. Each place keeps its own list of visibility flags or field-to-editor mappings. I want one authoritative list kept in the form-reading layer, so that the window's visibility, error highlighting and form text cannot drift apart when a load field is added.

Today the check window keeps its own RowsOf table, where each row carries OneFigure/Split/Collected booleans. A separate FieldsOf switch maps every load FormField to its QLineEdit. The header that declares ReadSectionForm knows nothing about which load fields belong to which LoadForm. The knowledge is therefore repeated. I'll declare LoadFieldsOf(LoadForm) returning a std::span of the fields in display order, plus AllLoadFields() listing each load field once. I'll also add LoadText in const and non-const overloads, which gives a pointer to the field's string in SectionForm, or none for a non-load field. The class of consequences and own weight apply to every form, so they stay out of these lists.

The window then only needs a FormField-to-widget mapping. ShowLoadForm walks AllLoadFields and shows a row exactly when the field is in LoadFieldsOf for the chosen form. FieldsOf can fall back to a shared load-edit lookup in its default branch. A test should pin down that each form's list is a subset of AllLoadFields with no duplicates, and that LoadText is non-null for every load field and null otherwise.